InputsBounded carries its own copy of the four-lane, no-early-exit flag accumulation loop that whole-buffer scans use to stay vectorisable. Other per-sample checks probably want the same scan. That shape should live in one shared place beside the finite-input helpers and be reused here, so the vectorisation-friendly form is kept in one spot and InputsBounded's result stays exactly as it is.

Right now InputsBounded turns each sample into a word by masking off the sign, then subtracting the magnitude bits from the bit pattern of kInputLimit. Bit 63 of that word is set exactly when |x| is over the limit or x is NaN. It then ORs those words into four independent lanes over blocks of four samples, folds the lanes together, and handles the last frames % 4 samples one at a time. It returns true when bit 63 of the total is clear. The lane loop has nothing to do with the bound. It is the generic "any sample flagged" scan with no early exit and no data-dependent branch. So I am moving it into a template AnyFlagged in the finite-input header. That helper takes the per-sample flag as a callable, and InputsBounded becomes the negation of AnyFlagged applied to its over-limit lambda. I am keeping the callable as a template parameter, not a function pointer, so it inlines and the inner loop keeps its fixed length for the vectoriser.

The edge cases should come out the same. With zero frames the result is still true. Remainders of one to three samples still go through the scalar tail, and ±0, the limit itself, infinities and NaNs still classify as before. A test should pin these down, including buffer lengths that are not multiples of four.